The track conversion, the readout staging and the readout history call POSIX directly for opening, removing and renaming files, reading lines and breaking down the time. They also build every path with '/'. So the readout's files cannot be made on Windows: the library splits its paths at backslashes, a rename onto an existing file fails there, and a missing GPSBabel is only recognised by matching an error message. The readout, mark and GPSBabel files should be made the same way on Windows as on Linux. They should carry the platform's separator and replace earlier files in place.

Today the conversion writes each output through a partial name. It unlinks any old partial and opens a new one with O_EXCL and O_NOFOLLOW. Then it renames the partial over the real name with std::rename. It reads the track text with ::getline into a malloc'd buffer and takes the local date stamp from localtime_r. It decides that GPSBabel could not start when the error text contains strerror(ENOENT). removePlantedEntry uses lstat to find links and FIFOs. None of this carries over to Windows. std::rename there will not replace an existing target, and there is no getline or localtime_r. The paths are glued together with "/", but the library expects backslashes.

I don't want #ifdefs scattered through the conversion code. I'll move the platform-specific file work into one small file operations layer and have the conversion call only into it: a fresh exclusive file, a replace-onto-existing, remove, regular-file-only open, a planted-entry test, folder listing, calendar time and joining a name onto a folder. The staging and history code have the same inline copies, so they move onto the same calls. That includes history's XDG lookup and its gmtime_r. One platform-specific place is easier to check than three files that each repeat the fstat/S_ISREG dance. The history's partial was opened with O_TRUNC rather than exclusively. It should get the fresh-file call too. When gzdopen fails, it should remove the partial instead of just closing the descriptor.

Line reading becomes a small fgetc loop that strips the '\n'. A last line without a break is still returned, and a blank line at the very end is still returned, empty. The '\r' stripping after it stays, so CRLF files read as before. This also removes the buffer that every early return had to free. Those returns in convertTrackText become single statements.

Paths come together through inFolder, both for the Wayfolk base names and for markFile. Because the separator can now be a backslash, canNameFile also has to reject the separator. Otherwise a mark text holding it would point into a subfolder. gpsBabelPartialName must look for the last '/' or the separator. Then a dot in a folder like "C:\my.tracks" is not mistaken for the extension. For the missing program, runAndWait should report it through an out flag instead of a message I have to search. createFreshFile must leave errno set, because the GPSBabel path still formats strerror(errno) when it fails. replaceFile fills the error string itself, probably as "path: reason", so the GPSBabel branch stops composing its own text. In ReplacingFile::commit the reason is simply dropped, as before.

The replace step has to keep its current meaning. A link planted under the real name gets replaced itself, never followed. On Windows that probably means MoveFileEx with replace-existing, and I still need to check how it treats links. Whatever is planted under the partial name must still be removed first, so a planted link cannot send the write elsewhere.

The Windows tests under Wine should pin down several things. The readout names use backslashes, including the mark file name. gpsBabelPartialName puts ".partial" before the extension, but not after a dot in a folder name. runAndWait sets the missing flag for an absent program and clears it for one that exits with 7. The conversion must replace existing .nmea and mark files rather than fail. The Linux tests should keep passing unchanged.